The block walker that follows sector chains assumes a single fixed disk layout. Its track limits come from constants for a 40-track image and a 35-track block map, and its loop guard is a fixed block count. Images of other shapes need their own limits. On those images, measuring, listing, undeleting and checking files will cut chains off early or let them run past the real disk. Walks should take their highest track, map tracks and loop bound from the shape of the image being read, so every supported format is walked correctly.

Today a WalkRules value holds a literal highestTrack. kMeasureRules uses kMaxTrack and the edit tool's kMapRules uses kMapTracks. The stop check compares the next link against that number, uses the single-argument sectorsPerTrack, and declares a Loop when visited reaches kMaxBlocks. None of these consult the ImageBuffer, yet the walk always has the image in hand at walkNext. So the fix is to let the walk resolve its limits from image.shape there.

The rules are constexpr values built before any image exists, so they cannot carry a number taken from an image. I could make callers build rules per image, but that spreads shape lookups everywhere. Instead I reserve two negative sentinels for highestTrack: one meaning "the image's highest track" and one meaning "its map tracks". A tracks value of -1 or -2 is never a literal limit, so they cannot collide. The existing 255 "only the image decides" stays as it is. The loop bound is needed on every step, so I cache it in the walk: a new bound field, 0 from startWalk, filled from walkBound(image.shape) on the first walkNext. This keeps startWalk shape-free. The stop enum comments and the walkNext contract need rewording, because "track 40" and kMaxBlocks no longer hold.

Callers change along with this. kMeasureRules and kMapRules switch to the sentinels. Code that passes kMaxBlocks as a cap should use walkBound, and the shape-taking forms of blockOffset, blockIndex and sectorsPerTrack should be used. Tests should pin down three cases. On a 35-track D64, a link to track 36 stops as AbsentBlock under the measure rules. Under the map rules, a link above mapTracks stops with OutOfRange. A cyclic chain stops with Loop after exactly walkBound blocks.